The skill loader writes text it does not control straight into the log: the skills folder path, each entry's path, skill names taken from the files, and exception messages from parsing. A skill file written by someone else can put control characters, newlines or escape sequences into a name or an error, and these can break log lines, forge entries or disturb a terminal. Such text should be logged so it is readable but inert. Names should also be kept to a sensible length, so a single file cannot flood the log.

Right now `LoadSkills` passes `folder.string()`, `entry.path().string()`, `skill.name` and `e.what()` to the logger unchanged. The folder messages cover the not-found case and "Loading skills from". Per entry there are three: loaded, skipped when gating fails, and failed to load. Every one of these values comes from the filesystem or from parsing a file that someone else may have written. A name that contains a newline can make a forged second log line. An exception message from the front-matter parser may quote bytes from the file itself.

The same kind of fix is going into the plugin registry, the MCP tool manager and the subagent manager, and it uses the shared `EscapedForLog` from `core/text_encoding.h`. I'll include that header here and wrap each of these values in the same helper, so the escaping is consistent everywhere. Skill names get the `kLoggedNameBytes` cap, as the other name arguments do. Paths and error text get the plain call with no name-length cap. I'm not cleaning names at parse time. The loaded `SkillEntry` has to keep its real name for lookup and matching, because the problem only exists where the text reaches the log. The count message "Loaded {} skills" is a number and stays as it is. I'll add a short comment about where names, paths and errors come from.

A test should load a skill whose name contains a newline and an ESC byte, and check that the debug line comes out escaped on one line. It should also feed an overlong name and check that it is cut to the name limit. Finally it should check that a file whose parse error quotes control bytes produces an escaped error message and that loading carries on past it.